This file does not match what the project's formatter produces. Running the formatter over it rewrites the code-page table and the comments beside the `TableState` members, so anyone who formats their own edit gets unrelated whitespace changes in the same diff. Other source and test files in the project have the same problem. The file should come out of the formatter unchanged, so formatting checks pass and later reviews show only real changes. Nothing about how fonts are enumerated or cached should change.

The `kCodePages` initializer lists two entries per line and pads the first one so the second column lines up. The padding was sized for a shorter entry than the longest one. `{8, VIETNAMESE_CHARSET, u"Vietnamese"},` runs one column past the others, so its second entry sits out of line with every other row. The formatter aligns the column one space after the widest first entry, which means every other row needs one more space. In `TableState`, the trailing comment after `rootListing` has two spaces before `//`, and the one after `root` is padded to line up with it. Elsewhere the project puts one space after the longest member, as in `RealFont`'s `scaleX, scaleY` comment. So the configuration probably asks for a single space before trailing comments. The other files being reflowed suggest a column limit near 100, which explains lines being joined and split there.

I could hand-tune the padding or turn alignment off in the configuration. But the rest of the code already follows the formatter's choices, so the lasting fix is to take its output as it is. Then the next run is a no-op. I am editing only whitespace. Every code-page number, character-set constant and script string stays the same and in the same order, and the members of `TableState` are untouched. Lookup by bit, the listing order, and table caching all behave exactly as before.

Since no behaviour changes, no new test is called for from this file. What matters is that it still builds, that the existing font-listing tests still pass against the same table, and that running the formatter again over this file leaves it byte-for-byte the same. I should do the same pass over the other files the formatter touches, so the whole tree settles at once. I should also keep any functional change in those files, such as the new path-text test, apart from the whitespace when I review it.